Test helper code is scattered and duplicated across the test files. The board display test, the game-end test and the make-move test each define their own local way of playing a list of text moves onto a test state, and at least one of them also has a private line-splitting helper. The shared headers sit loose at the top of the test tree. I want one shared, organised set of test support helpers that every test uses, so each test file stops carrying its own copy. The tests should check exactly the same things as before.

Right now this display test includes "TestSupport.h" and defines two helpers in its anonymous namespace. Lines splits a string on newlines. Play parses each text move with ParseMove and applies it with MakeMove, using ASSERT_NE and ASSERT_TRUE inside a void function. That last part is a weakness. A gtest fatal assertion inside a helper returns only from the helper, so the test body keeps going even when a move fails to parse or is refused. The game-end test has its own single-move Play with the same flaw. The make-move test already does it properly: PlayText returns an AssertionResult that the caller wraps in ASSERT_TRUE.

I'll move the move-playing logic into a shared PlayMoves in support/Replay.h that follows the PlayText pattern. It takes the state and a list of move strings and returns an AssertionResult naming the move that failed to parse or was refused. Callers write ASSERT_TRUE(PlayMoves(...)), so a failure really stops the test. I prefer this to copying the void Play helper around, because the void version hides early exits. Line splitting goes into support/Text.h. TestState and TestStateWith come from support/TestState.h, and PositionChecks.h moves under support/.

Every file that used the old local helpers needs its includes and call sites updated. This includes the single-move loops in the game-end test, which become PlayMoves(S, {M}). The process-driven dialogue test also picks up shared protocol-line parsing instead of its own regexes and Words splitter. Nothing the tests assert should change. The move table expectations stay the same, including the game begun by Black from "4k3/8/8/8/8/8/8/4K2R b K - 0 31", where ply 61 shows "e8d7 | e1g1". Once the build compiles, the existing tests still passing is the check.